The main window has no toolbar. A user can browse the tree and the document list but cannot create a document or folder, delete something to the trash or for good, refresh a folder, or open help from the window. The trash node also shows an empty list, because it is not treated as a folder. The toolbar buttons should be wanted, with drop-downs and the usual shortcuts. Deletion should act on whatever the user is working on, which is either the chosen document or the focused node. This makes the main window usable for everyday work.

Right now prepareForUser sets the title and geometry, hooks tree_.focusChanged straight to showNodePage, builds the tree and shows it. There is no toolbar, and nothing records whether the user is working on a document in the list or on the tree node. fillDocumentList lists a folder's documents only for an empty kind, "ROOT" or "SETTINGS_OBJ", so a "TRASH" node lists nothing. The trash therefore cannot be seen or emptied.

I'll keep the toolbar and its commands in their own source file. prepareForUser calls createToolbar early, so the window has it before geometry is restored. It calls fillNewThingsMenus after buildMainTree, because the new-object and new-folder drop-downs depend on the loaded data. When the tree focus changes, enableCommandsFor(node) runs before the page is shown, so the buttons match the node. The subtle part is itemIsActual_. Showing a node's page may select the folder's first document in list_, which fires currentItemChanged and would mark a document as actual. So focusChanged resets itemIsActual_ to false after showNodePage. The list's handler sets it true only for a real item and returns early on null. That way the delete command targets the node unless the user has actually chosen a document. I add "TRASH" to the folder condition in fillDocumentList. The separate isFolderKind helper in the commands file deliberately leaves the trash out, since the trash should not accept new documents.

The test should drive the real window. It should make a note from the first button's drop-down in Projects and see it appear in the list. It should delete it with the Delete shortcut, answering the question box, and find it in the trash's list. Then it should delete it for good and see the trash empty.